A child process made by vfork shares the parent's memory until it ends. When that child crashes while the parent is writing its crash record, or the reverse, the two write their records over the same stack, thread list and image tables, and both records come out corrupted. Each should write into its own separate space.

Right now CLGCrashRecordWrite runs writeRecord on the static part's single recordStack. writeRecord takes the thread list, freeze slots and crash images from the mutable part, and the recordingThread/recordComplete marks live there as well. A vfork child shares all of that with its parent, so a crash in either one while the other is recording corrupts the shared tables. My plan is to bundle the stack, threads, images and marks into one record space and keep two of them in the mutable part: processRecord and childRecord. A helper in this file, CLGRecordSpaceOfThisProcess, decides which one to use by comparing getpid() with the capturePid stored in the static part. That is a plain syscall and reads only fields that are already set, so it works at crash time. It returns null until both parts exist.

After a fork the child has its own copy of everything anyway, so using childRecord there does no harm. Install also has to change: each space needs its own stack with a guard page under it, plus its own tables. CLGThreadListCreate loses the freeze-slots argument, so the thread list probably has to own them now, and I need to check that. The mark-waiting code that reads recordingThread should also move over to the space. Tests should check that the space is processRecord when the pid matches capturePid and childRecord when it doesn't, and that the result is null before install.